On Windows, the PDF tools fail on files whose path has characters outside the ANSI code page, such as accented folder or file names. Such files cannot be opened, and output cannot be written next to them. The same happens when the F24 form is written to such a path. Windows users often have names like these, and the zip build is meant to run there. Paths with non-ASCII characters should work on every platform, just as plain paths do.

Right now openInput hands file.c_str() straight to QPDF::processFile, and writeInPlace hands temporary.c_str() to QPDFWriter. On POSIX that gives the raw bytes, which is fine. On Windows, path::c_str() gives a wide string, and qpdf's char* interface expects UTF-8 there. So any name outside the code page gets mangled or is rejected. writeInPlace also builds the temporary name with filename().string(), which on Windows goes through the narrow code page and can fail or lose characters before qpdf is even reached. The F24 writer has the same problem with target.string() + ".tmp" and partial.string().

I'll add a small helper, qpdfName, that turns the path's u8string into a std::string. That gives UTF-8 on Windows and, as far as I expect, the original bytes on POSIX. I'll use it at both qpdf call sites. The temporary name gets built by appending to the path with operator+= instead of going through string(). In the F24 writer I'll do the same thing inline, because the helper sits in an anonymous namespace in another file.

The error messages still use file.string(), which may throw on Windows for such names. That needs a look. The comments and the test that treat the Windows zip as missing the form program also get reworded to describe a general incomplete installation. A test should round-trip a PDF through a directory and a file name containing non-ASCII characters, both reading it and writing it in place, plus the F24 write.